The animation's spin angle and phase accumulators grow without limit on every tick. After running long enough, float precision runs out: each tick adds less and less, and eventually adds nothing, so the animation freezes. Each accumulator should stay within its own period, a full turn for the spin and 2π for the phase, so the animation runs smoothly indefinitely.

Right now a tick adds a fixed step to whichever accumulator is checked and never reduces it. The existing test even pins this down. At 131072, SpinAngle reaches 131072.015625, because the step rounds to the float spacing there. At 262144 neither SpinAngle nor Phase changes at all, since the step is lost to rounding. So a long-running animation slows and then stalls, and I'm replacing that test with one that expects wrapping. When an accumulator reaches its period, I'll subtract the period and keep the remainder rather than reset to zero. That way the motion stays continuous across the boundary. Reaching the period exactly has to count as wrapping, so the value always stays strictly below it.

The new test puts SpinAngle just short of a full turn at 35.995. After one tick it expects a value in [0, 0.01). For Phase it starts at 6.28 and expects 6.29 minus 2π, within 1e-6, which checks that the leftover is carried over and not dropped. It also checks that ticking with N1 checked leaves the already-wrapped SpinAngle untouched, so wrapping doesn't disturb the rule that only the checked accumulator advances.